Three things about the utility need fixing. First, the data log is a single log.csv whatever meter is selected. When the technician clicks from one meter to another, or a timer tick lands mid-pass on a slow meter, one file can mix meters or hold half a pass. Each meter should log whole passes to a file of its own, named after the meter. Second, a refused /POLLING value or an unusable field name in a page file should warn the way a missing page file does: visibly, in the window's log, and without stopping polling. Third, /POLLING should try a bank once unless the technician set the tries in the "Port" dialog.

The app tests today check only one unattended start-up warning: a missing Float.ini. That test starts the harness with real message boxes and a rescue timer that ends any modal loop. It then checks four things: the rescue timer was not needed, a visible box names the file, tPolling is active, and one tPollingTimer call brings "COMM OK!" to the address dialog's status. The status-bar logging test expects the panel to read "Logging FAILS: log.csv" and later "Logging: log.csv, ". The status-bar test reflects the old design of one log file per run.

The logging problem comes from how the logger gets its data. It probably asks for the current link when its own timer fires, so a record follows whatever meter happens to be selected and whatever registers have been read at that moment. The data-logger fixture in the other test file points to the fix: the logger no longer pulls a link but is handed each completed pass via PassCompleted with a TMeterKey (link text, address, name). A record can then be written only from a finished pass, into a file keyed to that meter. An unnamed meter gets a file like log-address-1.csv and "Line 1" at address 1 gets log-Line_1-1.csv, with the space in the name replaced. I prefer this to locking out the timer during a pass, because locking would still leave meter switches to race the file choice. The status-bar expectations therefore move to log-address-1.csv.

To pin this down, I want a test where the ordering actually bites. Two simulated units answer with a 15 ms delay, both float banks are active, and the log and poll timers run at 10 ms, so ticks fall inside passes. Clicking rows 0, 1, 0, 1 must grow the matching file by at least three records each time, and the status panel must name that file. Then every value field in every record, for quantities 0 and 43, must sit within 1.0 of the unit's own total energy taken from registers 768 and 769 as a float. That catches both torn passes and cross-meter mixing; it is why I need std::bit_cast. The default-meter file log-address-1.csv must be non-empty as well.

The start-up warning test becomes a helper run on three fresh harnesses. The first has no Float.ini. The second starts with /POLLING=fast, so the warning must quote the switch. The third has a page whose Volts field is named "1st", and the warning must say "\"1st\" (field \"Volts\") is not a name". The helper also requires each warning to appear in the memo, not only in a box. Because one test now holds several started windows, it resets app.windows at the end. It needs a StartWith helper that passes switches, which I still have to check in the harness.

For the tries, the rule is that /POLLING means one try unless the technician chose otherwise. The trap is that a plain start's default of 3, cancelled out of the Port dialog, must not count as a choice. So one harness runs three starts in turn. A plain start shows 3 and the dialog is cancelled. A /POLLING start then shows 1, and typing 2 plus OK saves it. A further /POLLING start must show 2.

Each step drives the dialog from a zero-delay single shot, because MenuPortClick is modal. It selects all text in ebTries, which needs QSpinBox, types the number, and clicks BitBtn1 or bCancel. Each step closes the form before the next start.